The kind-3 ionosphere grid metadata, tag 2, carries only the low-rate group entries. It does not carry the per-grid timings, so a receiver cannot learn how often each grid's ZM003 arrives. The timings should travel with tag 2 and be decoded back into the record, and encoding tag 2 without them should fail. The shared grid test fixture in this file also needs its ionogrid record to hold per-grid timings, so that the round trip has real content to check.

The fixture in GridMsgSetup builds an ionogrid record with resolution params and one group entry, (0.01, 3) under mask 1. It never fills ig->timing. Once ionogrid2dataz writes the per-grid timing list after the group list, and dataz2ionogrid reads it back into rec->timing, the round-trip test needs source timings to compare against. The encoder probably also rejects a missing timing list with TESK_ERR_TIMING_GRIDS, so the fixture would stop producing a valid tag-2 body without them. I'll give the record two timings. The first is (30, 0) naming grid 9. The second is (60, 10) naming grids 3 and 9, which makes one grid appear in more than one set and exercises multi-id bit lists.

I'd rather not hand-build TESK_TIMING_LIST internals, so I'll write a small helper. It fills a TESK_TIMING_SET key with interval, offset and TESK_IDL_GRIDS, allocates a 16-bit grid mask, and sets bit id-1 for each 1-based id. It then passes the key to tesk_AddTimingParametersX and frees its own bits afterwards, which assumes that function copies the mask; that still needs a check. Allocation failure and a nonzero rc both return false, as the fixture's other steps do. The round-trip test should then pin interval, offset and the exact id sets per entry. It should also check that clearing the timing list makes tag-2 encoding return TESK_ERR_TIMING_GRIDS.